The copy now checks free space and sets it aside before writing, so the "full disk" case of the interrupted-copy test no longer fails mid-write on its small tmpfs. It gets refused up front instead, and it is skipped wherever a tmpfs cannot be mounted. The test should still cover a disk that fills up during the write, and run everywhere.

For the "full" row, the test mounts a 4 MB tmpfs over D:\sub and skips when the mount fails. It then copies 6 * kLargePiece + 5 bytes over an old out.bin and relies on the real disk filling partway through. The copy now compares the source size against the target's free space before writing anything, as the plain no-room test expects. So this tmpfs gets the up-front refusal and never reaches a failed write with an old file at stake. A larger tmpfs would just let the copy succeed. The situation I still need to cover is a disk that fills after the check passed: another writer, or a file system without reservations.

So I drop the tmpfs and install rt::setWriteFaultHook with a hook that returns ENOSPC for any write at offset >= 2 * kLargePiece. The first two pieces land and the third fails the way a full disk's write does. The QSKIP goes away, so the row runs wherever the suite does. I still need to check that the hook is cleared between test rows, probably by the fixture. The assertions on the kept old file and the reported ENOSPC reason should stay as they are, and they should hold for this row too.